Lossy UTF-8 decoding is slow on long, mostly valid input such as streamed text. It decodes every character individually, and a stream with held partial bytes copies each chunk before decoding it. It should be fast on clean text. It must still emit exactly one U+FFFD per maximal invalid subpart, wherever bad bytes fall.

Right now `utf8_lossy` calls `decode_at` for every character and appends each one separately, even when the text is pure ASCII. `valid_utf8_prefix` walks the text the same way. `Utf8Stream::next` always appends the chunk to `held_` before decoding, even when nothing is being held. My plan is a shared helper that finds the end of the valid run starting at a position. It skips ASCII eight bytes at a time by testing a memcpy'd word against the high-bit mask, and it falls back to `decode_at` for multibyte characters. The lossy path then appends each valid run whole and only calls `decode_at` at an invalid spot, to learn how many bytes the U+FFFD replaces. That keeps the maximal-subpart rule intact.

An append-into-string variant lets the stream decode straight from the chunk when `held_` is empty. The risky spots are the edges of the 8-byte blocks. These include a bad byte at offset 16 or 7, a multibyte character that straddles a block boundary, and a short tail of fewer than eight bytes that ends in a truncated sequence or a lone C0. The tests should pin down exactly those cases, and the expected output should be identical to what the per-character decoder produced.